The command-line tool's print command speaks only English. Its usage text, option help and error messages are fixed English strings, while the GUI's messages (and at least one error here, "データがありません。") are Japanese. Users in Japanese labs get an English tool that mixes in one Japanese line. The print command should show its help and errors in Japanese by default for Japanese users and in English otherwise. It should honour the same language choice as the other kelvra-cli commands, including a --lang ja|en argument that can appear before the command name. Output stays plain text, and the tool still needs no display.

Today the print command builds its help from kPrintOptions. That holds a literal English usage paragraph and English descriptions for --pdf and --page-size. Every failure goes through printError with a QStringLiteral: wrong arguments, a non-.pdf output name, an unknown page size, open or commit failures of the QSaveFile, and a failed ReadDataFile. The one exception is the "no data" message, which is already Japanese. None of these strings go through a translator, so there is no way to switch languages.

The rest of the CLI is moving to a CliText translation context. Each text's source string is the Japanese one, marked with QT_TRANSLATE_NOOP("CliText", ...) where it sits in a static table and passed through CliText::tr at the point of use. I follow that exactly. The usage paragraph and both option descriptions become QT_TRANSLATE_NOOP entries, so the table stays a constant and ParseCommandLine can presumably translate them when it prints help. That part is worth confirming in the option-table code. The error messages become CliText::tr calls with the same %1/%2 placeholders. The two "cannot write" sites share one source string. The existing Japanese no-data message becomes a tr call unchanged, so it gains an English translation and keeps its text.

Language selection has to happen before any of this text is produced. print does not go through the shared QCoreApplication in main. It builds its own QApplication on the offscreen platform. So it needs its own call to useChosenLanguage(app, arguments) right after the application exists and before ParseCommandLine. That helper strips --lang from the argument list and installs the translator. If the value is neither ja nor en, it prints a refusal, and I return kExitUsage, as main does. Because the helper edits the list in place, I hold QCoreApplication::arguments() in a mutable QStringList and hand arguments.mid(2) to the parser. Otherwise a leading --lang would still be there, and mid(2) would cut off the wrong things.

The dispatch in main changes alongside this. It picks the command with commandName, which skips --lang and its value (or --lang=…), instead of checking argv[1]. So "kelvra-cli --lang en print …" still reaches printCommand. I rely on TakeLanguageOption to remove the option wherever it sits, so that position 1 is "print" afterwards. That is probably how it works, but it needs checking for the leading case. The help text also has to describe that KELVRA_LANG and the locale fall back sensibly, and that is main's usage text's job rather than this file's.

Edge cases: `--lang=xx` before print must fail with a usage exit, not a print-specific error. An unset --lang must follow the locale. The arg() substitutions must stay in the translated strings, so the English .ts entries keep %1 and %2. The Japanese usage now says "使い方:", and tests that grep for "Usage:" will need the English locale or --lang en.

Tests should run print with --lang en and --lang ja and check several things. The --help text and a bad --page-size message come out in the chosen language. The exit codes are unchanged. A leading --lang still dispatches to print. An invalid --lang value returns kExitUsage before any PDF is written.